When a mail of reports is accepted by the server, each report is written to the sent-reports journal on its own, one disk flush per report. If a write fails partway, some reports end up recorded and others not. The error is raw, the remaining reports get no refresh, and nothing tells the user that these reports did leave. The user may then send them again. I want a mail's reports recorded all together or not at all. On failure, sending should stop with a clear message that names the reports and says not to resend them.

Today `TReportSending::Accepted` logs the accepted mail and then walks `Batch.Reports`. For each report it builds a `TSentReport`, when `FProfileId` is not zero, and calls `AddSentReport`. Only then does it fire `Events.Changed` and `Events.Sent` for that index, and at the end it calls `Discard(Batch)`. Each `AddSentReport` is a separate insert through a fresh query, so every report costs its own flush. Worse, an exception from the third insert leaves the first two recorded and the rest not. It also skips the events for the rest, never reaches `Discard`, and surfaces only whatever `E.what()` said.

The journal is the only thing that stops a report from being offered again. So a failure here is serious: the mail is already out, and a missing record means the user will be invited to send the same report twice. That needs two fixes. The mail's records must go in as one unit, and a failure must halt all further sending with a message that states the facts plainly.

I move the check on `FProfileId` outside the loop and gather all records first, with `MessageId` and `When` taken once. Then I hand them to a new batch function, `AddSentReports`. It runs the inserts in one transaction, with one flush per mail, and returns early on an empty list. Beside it, `AddSentReport` keeps its single-row behaviour, and both share one insert helper. I considered keeping the per-report call and catching around it, but that still leaves a half-recorded mail. One transaction gives all or nothing, which is what the message to the user can honestly describe.

On failure I gather the file names and build the text through `SentNotRecordedText`, then log it. I fire `Changed` for every report in the batch so the list shows current state, and call `Discard(Batch)` so the protected files are cleaned up as on the normal path. Then I throw an `Exception` carrying that text, which stops the run: nothing more may leave while the journal is out of step. I do not fire `Sent` for these reports, because they were not recorded. For the error text I switch to `ExceptionText` here and in `RememberMailSizeLimit`, probably so our own `Exception` shows its message rather than `what()`. The local `ErrorText` helpers in the form files are going away in favour of it. On success, the events loop now runs separately after recording, then `Discard`, then `Events.Between` if set. That probably gives the caller a point between mails, once a mail is fully handled.

Edge cases: when `FProfileId` is zero nothing is recorded, but `Changed` and `Sent` still fire as before. An empty batch simply skips the write. Whether `Discard` can itself throw after a failed write still needs a look, since that would hide the real message.

Tests should pin down a few things. When the batch write fails, no record from that mail lands in `SENT_REPORT`. The thrown text names every file and says not to resend. `Changed` fires for each index while `Sent` does not. `Discard` runs, and nothing further is sent. On success, every record carries the same message id and time, the events fire in order, and `Between` follows `Discard`.